In the library panel, the annotation list scrolls inside the panel's own scroll area. With several annotations, especially ones with notes of more than one line, rows end up clipped. Their edit and remove buttons can fall out of sight, and the reader has to work two nested scrolls to reach the last annotation. The list should instead stand at its full height inside the panel's scrolling content, so that every row, buttons included, is whole. The panel's single scroll should reach the last row. When an annotation is added later, the list should grow to make room for it.

Right now the row view, RowsView, is a QListView with per-pixel vertical scrolling. Only its horizontal scroll bar is turned off, so it keeps a vertical scroll of its own. The list widget also overrides sizeHint. That probably caps the list at some fixed size inside the library panel, which is itself a scroll area. When the rows are taller than that hint, the inner view scrolls and the lower rows get cut off. What I want is one scroll: the view should be exactly as tall as its rows, and the panel should do the scrolling.

I'll turn the vertical scroll bar off too, with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOff). I'll also drop the sizeHint override and replace it with a height taken from the rows' laid-out height, updated whenever rows are inserted or removed and when the width changes, because the row height depends on how the text wraps at the current width. Hiding the scroll bar alone is not enough. The rows would still be clipped, just without any way to reach them. A fixed maximum height would simply bring the nested scroll back. The late-insert case matters: a row added after the panel is shown has to grow the view.

While in this area, I'm also moving the wrapping helper out of the list file into a shared cutToLines. The editor's quote label can then cut at three lines with "…" the same way the list rows do.

The panel test should check several things. After adding five highlights with two-line notes, the view's own vertical scroll bar maximum should be 0, and every row's row, edit and remove parts should sit inside the viewport. The panel's scroll bar should have a positive maximum. Scrolled to the bottom, the last remove button should lie within the panel's viewport. A sixth annotation added afterwards should eventually fit within the viewport as well.